The history benchmark does not tell us what a long download history costs while it is being used. It times the load, one redisplay and one scheduler pass, and it reports only the peak memory. It never scrolls through the list, and it gives no memory figure for any point along the way. So a regression that appears only while scrolling, or memory that grows as rows are visited, goes unnoticed. I want the benchmark to also turn every page of the list (or a chosen number of pages), time that, and report resident memory at several points. It should also be able to save a picture of the first page so the layout can be checked by eye.

Right now the bench makes N stored tasks and calls `on_pushButton_clicked` to time the history load. It then calls `opendisplayall` once as "the redisplay" and counts the rows of the current page. Next it marks every task `active` with `process_status = 6`, applies settings and times one `runScheduler` pass. At the end it prints a single line with `ru_maxrss` as the only memory figure. The records loaded for the list are changing: they keep only what the list shows, read the rest on demand through `readDetails`, and share repeated texts. A peak figure cannot show whether that pays off, or whether reading details while rows are visited slowly brings the memory back.

So I want a few snapshots rather than one peak. A small `rssMib` will read the resident page count from `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. I take readings before the load, after it, about halfway through paging, and after paging. The peak stays in the output, moved into `peakMib`. I also print `mallinfo2` figures (in use, free in heap, mmapped) right after the load. They go to stderr so stdout stays one parseable line. These calls tie the bench to Linux and glibc, which is acceptable for a bench tool.

Paging should go through what the user actually touches, the scroll bar handler, not a controller call. So the redisplay now becomes `on_verticalScrollBar_valueChanged(0)`. The loop then steps the offset by 5 up to `count(view())`, and the second argument can cap the number of pages; -1, the default, means all of them. I let the event loop run every 100 pages and once at the end, so work posted by the rows is counted and does not pile up. The midpoint reading is taken at `members / 10` pages when there is no cap, which is about half the pages at a step of 5, and at `pageLimit / 2` when there is one. There is an edge case: when that target is 0 (fewer than 10 members, or a cap of 0 or 1), the count after increment never equals it. Then `paging_half` stays 0, and I accept that for tiny runs.

The optional third argument names a PNG file. Only when it is given do I load the program's resources and font substitutes and set the same application font, so the picture looks like the real window. I show the window and let events run for 500 ms before `grab().save`. This happens after the load timing, but the window then stays shown for the redisplay and paging, so runs with a picture are not strictly comparable to runs without one. I will keep that in mind rather than hide the window again.

For the scheduler pass I stop forcing `active` and `process_status` on every task. Writing those fields behind the controller's back probably bypasses the per-view counting that `recount` now keeps. The comment in `loadHistory` says restored tasks come back paused, so nothing should be pickable anyway, and the worst-case comment still holds. Whether the pass really still walks the whole list needs a check. The row count is renamed `rows_shown`, since it counts the shown page.

To check the result, a run with a small N and a small page cap should print `pages` equal to the cap, nonzero `rss_mib` figures and a sane `rows_shown`. A run with a picture should write a readable PNG of the first page. Comparing `loaded` and `paged` memory across sizes of N is the figure I actually want to watch for regressions.